When a document's script loops forever before its load finishes, the view stays stuck until the full load time runs out. A load that is still under way should notice a page that has stopped responding and fail promptly with a clear reason, so conversion can move on.

Today the only guard on a load is loadWatch_, a single-shot timer set to 60 seconds. A page whose script loops before its load has ended holds the view for that whole minute. Navigate checks the shown page for a hang with WatchShownPage only when no load is under way and shownDocument_ is set. So a document that hangs while still loading is never checked. I plan to add a repeating lifeWatch_ timer at kLoadingLifeMs. On each tick it runs a trivial script through a new AskForSignOfLife, which returns a shared_ptr<bool> that turns true when the page answers. I keep that flag in lifeAnswer_. On the next tick, if the flag is still false, the view is renewed and Complete reports the load as failed, "it stopped answering while loading". A shared flag is better than a member bool because an answer to an older request cannot mark a newer one as answered. If the flag is empty, nothing has been asked yet, so the first tick never fails the load.

WatchShownPage needs to take the URL it watches. That lets Navigate watch requested_ when a load is in progress and shownDocument_ otherwise. Complete must stop lifeWatch_. I also add objectName() to its debug line so logs from several views can be told apart. The tick stops itself once loading_ is false. Where the timer is started and where lifeAnswer_ is cleared for a new load both still need a look. A test should load a document whose script loops during loading and check that the load fails within a few periods, not after 60 seconds, and that a slow but responsive page is not failed.